The message browser's CSV export no longer matches what the list shows. The list is gaining Warning, Kind and State columns, but the export still writes only the nine older fields, from Received through Id. Exported files should carry the same warning details as the list, so they can be read or sorted without the app. Messages the warning reader never processed should leave those fields empty.

The export test for the message store checks that the CSV starts with a byte-order mark. It parses the rest record by record and expects a header of nine names ending in "Id", with nine fields per record. Now that the browser has Warning, Kind and State columns, the export should append those three names to the header. The test must then expect twelve fields per record. The first nine fields keep their places, so the existing checks on Received, LES, Frame, Length, Message and Id stay valid.

The messages in this test are never passed through the warning reader, so I want the test to pin the new fields as empty rather than guessed. Checking that the concatenation of fields 9 to 11 is empty covers all three at once. The browser-side test splits lines on commas with getline, which drops a final empty field. There I expect the longer header line but loosen the field count to "at least nine", with a note explaining why.